The limit on how large a downloaded school calendar may be is private to the code that keeps local copies, so other places that handle .ics files, such as copying a calendar file in the editor, cannot apply the same limit. Also, the store's public whole-file writer invites use on shared settings files without taking their lock. The ICS size limit should be shared by all .ics handling, and the lockless replace should be clearly documented as only for files no other program of ours writes.

In this file, kIcsLimit (16 MiB) sits in the anonymous namespace, and kCopyLimit is that limit plus 64 KiB for the header lines. keep writes the ".copia" file, and noteAttempt writes the ".intento" file, both through writeWhole. writeWhole is declared in the store header as a general whole-file writer: a temporary file, checked writes, fsync, then a rename, with a link followed and the mode kept. Nothing in its declaration says that it skips the lock that updateStoreFile takes.

I am moving kIcsLimit into the ics header as an inline constexpr, because the size of an .ics file is a property of the format and not of the copy cache. The calendar editor is starting to handle .ics sources, and it should refuse oversized files by the same number. kCopyLimit stays here and is still derived from the shared constant, so this file has to see the ics header. I still need to check whether it already includes it.

For writing, I am making writeWhole internal to the store implementation and exposing replaceFile in its place. replaceFile is a thin wrapper with the same behaviour, but its comment states that it takes no lock and is meant for files that no other program of ours writes. The copies and attempt notes fit that description, so keep and noteAttempt switch to it. The written bytes, the atomic rename, and the kept mode stay the same. Any other caller of writeWhole has to be found and moved, and I need to decide for each one whether it should go through replaceFile or updateStoreFile.

A test should pin down three things. Keeping a copy and noting an attempt still produce readable files. A rewrite leaves the previous file whole when the write fails. An .ics file over kIcsLimit is refused wherever it is read.